The two menu commands "レイヤー名リストをファイルに保存..." and "レイヤー名をファイルから設定..." should each run as one complete flow. Saving builds the layer tree, asks for a file and encoding, then writes. Loading asks how to apply the list, then asks for a file, then applies it. Each command should report success or cancellation simply to the menu handler, so the handler does not have to sequence dialogs and file work itself.

CLayerListFile already has the pieces: BuildTree, SaveDialog and LoadDialog describe the file dialogs, and SaveChosenList/LoadChosenList do the work once a file and encoding are known. What is missing is a single entry point per command. I'll add SaveList and LoadList to the class. SaveList returns BuildTree's error before any dialog appears, then runs ChooseListFile with SaveDialog, treating any non-zero as kCanceled. LoadList reads the last restore kind from the settings under kListRestoreKindKey, defaulting to RenameExisting. It shows dialog 128 through ChooseRestoreKind and stores the chosen kind. It then picks the file and maps the kind to RenameExisting or CreateNew.

The new file-dialog helpers belong in LayerListFileDialogs.h, which the implementation has to include. Tests should pin down several things. A BuildTree error must stop SaveList before any dialog. Cancelling either dialog must give kCanceled. The restore kind must be stored only after ChooseRestoreKind succeeds. An unexpected stored kind must fall back to CreateNew.